The about dialog's source does not match the formatting used across the rest of the app: namespace braces open on the same line, and the Ok button setup is wrapped differently from similar calls elsewhere. It should follow the shared style, so the formatter leaves it alone and later diffs stay clean.

Right now this file opens the `pagula::app` namespace and the anonymous namespace with the brace on the same line. The `addDialogButton` call that creates `GradBtn6` is split after its first few arguments, with the rest aligned under the open parenthesis. In the other app files I am touching for the splitter work, the namespace braces move onto their own line and long calls get rewrapped. Leaving this dialog in the old style would mix two layouts in one namespace, and the formatter would keep flagging it.

Nothing here changes behaviour. `ClientSize`, `CreditsHeight`, the `Label1` geometry and the button's vertical position of `ClientSize.height() - 15 - 8` all stay the same. The call only gets rewrapped so the assignment breaks first and the arguments sit together on one line. I could put this off until the dialog needs a real edit, but then an unrelated whitespace change would land inside that edit. No new behavioural test is needed. What matters is that the file builds, the formatter reports no changes, and the Ok button still appears in the same place and still triggers `GradBtn6Click` through `runGuarded`.